The internet lobby screen is only half localised. When a non-English language is selected, the game rule name on the room view still shows in English. Button captions such as Join/Ready, Create/Leave, Send and Back do go through translation, but they are drawn with no regard for the space they sit in. Longer translations, like German "Beitreten" or "Verlassen", can run past their button area into neighbouring controls. The lobby should show translated text throughout, and every button caption should stay inside its own slot, whatever language is active.

Today the lobby state keeps a private `Translate` helper in its anonymous namespace that calls `LegacyResourceManager::GetInstance().GetText`. `Render` passes the four button captions through it and draws them with plain `RenderText` at fixed positions and scales. Nothing bounds their width, so a long translated word can reach the next lamp or label. `RenderRoom` draws `GameRules::GetGameRuleName(room->rules.gameRule)` untranslated, so the rule name stays English even when the rest of the room view is localised.

Other menus need the same treatment: the rules, local, options and main menus. One other state also keeps a copy of this helper. Rather than carry duplicates, I'll remove the local one and pull in the shared `Tovrel::Game::Res::Translate` with a using-declaration. That keeps one translation path across all states. For width, I'll switch the caption calls to `RenderTextInWidth` with a per-button pixel budget: 85 for Join/Ready, 95 for Create/Leave, 52 for Send, 70 for Back. The positions and scales stay as they are. Each number is roughly the gap before the next element, a local layout fact, so I keep it inline. Shrinking the scale by hand or shortening the translations would not work, since the text lengths differ per language.

The rule name gets wrapped in `Translate`, but it stays on plain `RenderText`. It sits in a wide room panel and doesn't crowd anything. Player names stay untranslated because they are user data. The Join Now link, the website link and the other text drawn above the captions in `Render` keep their current calls. The translation table needs entries for the new keys: Join, Create, Ready, Leave and Send, plus whatever `GetGameRuleName` returns. I still need to confirm those rule names exist as keys, or they fall back to English. I should also check how `RenderTextInWidth` handles text that already fits, so English layouts don't shift.

Tests should confirm that each lobby caption, in its longest translation, stays within its budget and is scaled down rather than clipped. Short words like "Send" should render unchanged. The rule name should come back localised for a non-English language.